Callers of the driver-host client cannot tell why the host turned them away. When the host says there are too many clients, the client reports an ordinary "closed" error, so the card layer just says "no host". The client also sends requests to whatever process listens at the socket path, without first checking that it belongs to the host. We want the client to refuse to talk unless the socket's directory and the process behind it belong to root or this user, with a clear reason. We want "too many clients" reported as its own error, and a connection the host closed while idle replaced on the next call instead of failing it.

Today `LinkError` only knows NoHost, Timeout, Closed, Protocol and Refused. A Goodbye from the host becomes Closed, with the reason text as `problem()`. The existing server test pins exactly that: Closed, with the problem "too many clients". I want a separate `TooManyClients` value. I will match the reason against a shared `kTooManyClientsReason` as a prefix, not the whole string, so the host can add detail after it. The test should then expect `TooManyClients` and check only that the problem starts with "too many clients". The card layer has to map the new values to its own last-error codes instead of always using `kErrorNoHost`, and `describe` needs text for both.

For trust I add `Untrusted` and two checks. Before connecting, I check the parent directory of the socket: it must belong to this user or root, and nobody else may write to it. If the directory is missing (ENOENT or ENOTDIR), the result stays NoHost, so a host that has not started yet still reads as "no host" and not as a trust problem. After connecting, I read the peer's credentials with SO_PEERCRED and accept only uid 0 or our effective uid. If the system cannot report the peer at all, that also counts as Untrusted. Either failure closes the connection before any request bytes go out, and `problem()` says which check failed.

For idle connections, I peek at the socket without waiting before a call. If it has ended, or a Goodbye is waiting, I close it so the call reconnects. I prefer this to retrying a failed call blindly, which might repeat a request the driver already handled. A subscribed connection must be skipped: the frames waiting there are events that `readEvents()` has to see. So I track `subscribed_` and clear it in `close()`. A multi-user test should cover the per-user limit, with the fourth connection getting `TooManyClients` while root still gets through.